The group, user and device table models each repeat the same boilerplate: reload, the per-row record lookup, and building prepared rows from a read snapshot. Every new table must copy it again. The models should behave as before, with the shared parts written once.

Today GroupTableModel, UserTableModel and DevicesTableModel each override reload() with the identical setPrepared(prepareFrom(readTables(*handler))). Each overrides record(int) to wrap the row, or for groups row.group, in a QVariant. Each has a static prepareFrom that calls prepare with that table's rows and context. Only two things really differ: which rows and which context come out of a TablesSnapshot, and what the record of a row is. So I'll move reload, record and prepareFrom into RecordRowsModel. They will be driven by traits hooks for the rows, the context and the record. A defaults base supplies the common answers: id from row.id, the whole row as record, text comparison, nothing repetitive, the folded text as needle.

GroupRowTraits keeps its own id, and its record stays row.group. Its rows come from rowsOf with s.devices.size() as the count for all devices, and its context is adminGroupId. Name lookup must find the traits' own static functions before the defaults, and the header include order must let traits see the defaults.

A test should check that reload still gives the same group counts, that the administrators' group counts every device, and that RecordRole still returns a GroupInfo for groups and the whole row for users and devices. Callers of the models' prepareFrom should still compile against the inherited static.